When Return is pressed while the keyboard still records it as down, for example after a release that never arrived, START does not fire. Pressing Return should start every time, except when the press is only the second half of a release/press repeat pair.

Today `HeldKeys::press` reports `newPress`, which is true only when the press is not a repeat and `down_` did not already hold the key. `ResponseKeyboard::keyPress` gates START on that. So two quite different cases look the same to the caller: a genuine repeat pair, and a real press of a key that is already marked down. The second case wrongly swallows START. What the caller actually needs is whether this press is the press half of a repeat pair. I make `Outcome` carry `repeat`, set from `isRepeat` before anything else, and the caller tests `!outcome.repeat`.

In the non-repeat path, `down_.emplace` stays as it is, so an already-down key keeps its answered flag and produces no second answer. Its return value is no longer needed. The test should pin down four things. A second press while the key is down is not a repeat. A press at the release time is a repeat. A press at the release time still counts as a repeat after `confirm()` ended the wait, and it gives no fresh answer once the key has answered. A later press is not a repeat.